The three hat-shop objects, store_hat01, 02 and 03, all paint as the same shelf of hats. Every other shelf family sold as different things (books, boots, music, toys, sport, suitcases, clocks) shows a different piece of furniture per variant, so the hat shop looks repetitive and the variants can't be told apart at a glance. Each hat variant should be its own thing: keep the hat shelf for one, and give the others a freestanding hat stand and a wall display of hats. The family should also join the check that a shelf family's variants look different.

Right now the `store_hat` entry in `kFamilies` ignores `p.variant` and always returns `PaintShelf(c, {3, 34, Hats, HatOnTop}, p)`. So all three variants get the same silhouette, and only colour and layout from `index` change. The existing test `TheShelvesOfAFamilyDifferByWhatTheyAre` builds pairs 01/02, 01/03 and 02/03 for a list of families, and `store_hat` is missing from that list. Adding it now would fail, and that is the gap I want to close.

Both new pieces need the top hat, bowler and sun hat that `Hats` already draws inline in its switch. I'll pull that drawing into a `Hat(c, cx, floor, kind, colour, band)` helper. `Hats` sits near the top of the file and the new painters go next to `PaintMusicCorner`, so I'll forward-declare `Hat` above `Hats` rather than move code around. The helper takes `kind` and uses `kind % 3`, which keeps the old choice of `(i + index) % 3` when `Hats` passes `i + index`. While moving it I noticed the sun-hat case drew its brim ellipse at `floor - 2` and then the common code after the switch drew the same ellipse again. I'll drop the copy inside the case. The pixels come out the same, just without the redundant fill.

For the dispatch, variant 2 keeps the existing shelf, variant 3 becomes `PaintHatWall`, and anything else falls to `PaintHatStand`. I want a default branch rather than one that fails, so an unexpected variant still paints something sensible. The hat stand is a pole on an elliptical foot, with four pegs from a small `kPegs` table at two heights. Each peg is a `Stroke` ending short of its tip, with a hat at the tip, and a black top hat with a red band sits on the crown. Its `BodyTop` is narrow, `kCx - 8` to `kCx + 8`, starting at `kTop - 12`, so things stacked on it sit on the crown hat rather than on the pegs. Because the stand is symmetric I set `top.ownBack = p.back`, meaning from behind it looks as it does from the front. I still need to check how `ownBack` is consumed to be sure that is the right field.

The hat wall reuses `PaintWallPanel` and `WallBoard` and returns the same `TopOf` rectangle as the music corner, so it behaves like the other wall pieces. It has a dotted pegboard strip 28 pixels tall with two staggered rows of hats on pegs, a row of milliner's heads on a board at `kBoard = 72` wearing bowlers and sun hats via `1 + i % 2`, and two round hat boxes with lids and cord loops drawn with `Ring` on the floor near the right edge.

For edge cases, every row loop uses the condition `cx + 9 <= ... x + w`, the same bound `Hats` uses. Since a brim's horizontal radius is 9, no hat's right edge overruns its area. The hat boxes are placed from `in.x + in.w - 34`, so a very narrow panel could push them left of the panel. That is probably fine for the fixed wall width, but it is worth a glance at the panel width. `kind` is never negative in any caller, so the modulo is safe to use as a case index.

The test change is to add `"store_hat"` to the family list in `TheShelvesOfAFamilyDifferByWhatTheyAre`, so each pair of hat variants must differ in what they are. That should pin down that the stand, the shelf and the wall each stay distinct. The reflowed initializers elsewhere are only formatting.